The lane type in the integral code can be added and multiplied but not divided. The transfer loop therefore has to compute the reduced exponent and the per-pair step one lane at a time. Lanes should support elementwise division so those quantities can be computed across all lanes in one expression.

BasicLanes already has compound += and *= that loop over its parts, and matching free operator+ and operator* built on them. There is no division. Because of that, the ket loop in transferred_integrals fills alpha as P.p*Q.p/(P.p+Q.p) and step as 1/(2*Q.p) with a scalar set per lane. I want to gather only the ket exponent into lanes and form both quantities as lane expressions. That needs operator/= and operator/, written in the same per-part style as the existing operators so the generic width template stays consistent.

Division is plain IEEE elementwise. Padded lanes past the last kept pair repeat the last pair's exponent, so they never divide by zero. Their weight W is 0. Any SIMD specialisations of the lane type, if they exist, probably need the same operator too, and that still needs a look. A test should check that x/y matches per-lane scalar division for each width, including the Lanes(1.0)/(2.0*q) form. It should also check that integrals are unchanged.